When play mode picks a random background, the parent's help line always stays black. On the darkest backgrounds, such as plain black, it can't be read at all. The help line should always be readable against whatever background is chosen. It should stay black wherever black text is readable, and switch to a lighter colour only where black is not.

Right now `Window1::setBackColor` picks a case from 1 to 12 and sets both `BackColor` and `screenCol` to the matching colour. It never touches `StaticText1`, so the help line keeps whatever text colour it had. On case 7, which gives `col_Black`, that means black text on a black screen. I plan to set the text colour right there, from `screenCol`, through a small helper in the drawing code. The helper picks black when black reaches a 4.5 contrast ratio against the background and falls back to white otherwise. Computing contrast with the usual luminance ratio is better than hard-coding a list of "dark" cases, because it keeps working if the palette changes.

The tests should pin three things. Case 7 must now give white text. Across all twelve cases, the chosen ink must reach at least 4.5 against `screenCol`. The ink must be black whenever black itself reaches 4.5, so that readable backgrounds keep their black text. One more check, that black on white comes out at exactly 21, anchors the ratio formula so it can't drift. The test file needs the ink header and the static-text header.